The INF reader and the INI profile code each keep their own private copies of the same whitespace-trimming and case-insensitive comparison helpers. They should share one definition so the two parsers cannot drift apart in how they trim keys or match section names.

Right now the INF parser's anonymous namespace defines Trim, which strips spaces, tabs and carriage returns from both ends of a string_view and returns an empty view when nothing else is left. It also defines EqualNoCase, which requires equal sizes and compares bytes through tolower on unsigned char. The INI profile code carries identical copies. Any fix to one, such as handling another whitespace character, would silently miss the other. I'm moving both helpers into a shared TextMatch header and including it from both files, rather than having one file reach into the other's internals. The behaviour has to stay byte-for-byte the same: the same trim set, the empty result for all-blank input, and the unsigned char cast before tolower.

I still need to check whether anything else in this file relies on <algorithm> or <cctype> only because of these helpers. SplitFields and the rest of the parser must resolve Trim and EqualNoCase through the header without running into ambiguous overloads. A test should pin down trimming of mixed tabs, carriage returns and spaces, all-whitespace input, and case-insensitive matches including strings of unequal length.